When I open an existing animation or start a new one, the sprite strip is not laid out for that animation's sprite definitions. Items sit at stale positions, and the strip's scroll range does not match what is shown. Hit-testing, hints and scrolling on the strip become unreliable until something else forces a relayout. The strip should be correct as soon as the animation loads.

In both OpenAnimation and NewAnimation, the session switches the mode, applies the default slots with ApplyDefaultSlots and shows the panels. Nothing recomputes the sprite strip's layout: each definition's ListTop, SpriteListTotal and the scroll position. The strip now hit-tests through SpriteListIndexAt and drives its scroll bar from SpriteListTotal and SpriteListScroll. So after a load those values would still describe the previous animation, or nothing at all. ApplyDefaultSlots can also change what is listed, which is why I call UpdateSpriteListLayout right after it.

The frame's UpdateLayout also calls it after Setup.LayOut, which covers resizes. I'm not relying on that alone, because a resize doesn't happen on a load. UpdateSpriteListLayout probably also has to refresh the SpriteList view part and clamp the scroll into range when the new list is shorter. A test should open a second animation with fewer definitions and check that the total, the ListTop values and the scroll are rebuilt. It should also check that SpriteListIndexAt maps a point to the right definition.